Two of the windowed-host tests inject a browser script into the running application: the deploy-dashboard test and the example-plugin test. Each script starts with its own copy of the same small helpers, one that finds an element by id and one that polls until a test returns something or a deadline passes. The copies are identical today, but a fix to the polling or its timeout message can land in one and miss the other, and so the two tests start to behave differently. The goal is one definition that both scripts use, and that a later script can use too.

Right now `deploy_dashboard_script` and `plugin_script` are raw JavaScript strings. Each is prefixed at run time with a constant line: `const PORT = …` for the dashboard and `const ZIP = …` for the plugin. The result goes through `write_script` into `HARNESS_SCRIPT`. Both strings begin by defining `byId` and `until`. `until` loops until `Date.now()` passes `seconds * 1000` from the start. On each pass it returns the first truthy value of `test()` or sleeps 100 ms, and once the deadline passes it throws "timed out waiting for …". The two definitions match character for character. The problem is plain duplication, not a bug.

I want to move `byId` and `until` into their own raw string constant that sits just above the deploy script. Both call sites then join three pieces: the constant line, the helpers, and the script body. I also thought about a small C++ function that wraps any script with the helpers. I also thought about putting the helpers inside `write_script`. A wrapper would hide the order the pieces go in. Changing `write_script` would force the helpers into every script the harness writes, including any that don't need them. A separate constant that each caller adds explicitly is the least surprising choice, and it matches the existing style of plain prefix strings. The doc comments on both scripts should say they need the wait helpers before them, next to the note about `PORT` or `ZIP`.

Order matters. Each piece is a separate R"JS(...)JS" literal, so I have to be sure they still join as separate statements. The helper literal opens right after `R"JS(` with a newline and ends on a newline after `};`. The script bodies also begin with a newline. The `const PORT` and `const ZIP` lines end in `;\n`. So the joined text never fuses two statements. `const` declarations in one script scope can't be repeated, so the copies inside the script bodies have to go completely. If one stays, that test would fail with a redeclaration error, not a timeout. The scripts use top-level `await`, which suggests the harness wraps everything in an async scope. The helpers' own `async` arrow works the same whether it comes first or after the constant line. Putting it after `PORT` or `ZIP` keeps each script's header readable.

On the C++ side, `"const PORT = " + std::to_string(port) + ";\n"` is a `std::string`. Adding two `const char*` after it still chains through `std::string::operator+`, so the joined expression compiles with no casts. The same holds for the `json(bytes).dump()` version. The helpers constant has to be declared above `deploy_dashboard_script`, so it is in scope at both uses. That is where I'm putting it.

Both tests already check everything this refactor needs. The dashboard one runs in the default locale and in Chinese, and the plugin one goes through install, enable and switch-off. Neither should change its results. A missing or doubled helper shows up right away as a script error in the harness output that `dump(run)` traces. No new test is needed. Running the two existing suites is enough.